Before any write to a panel, the program should be able to save a copy of the database that is on the panel, so that a bad write can be undone. The user needs a way to switch this on or off per device family in the program settings. They also need a way to pick one of the family's saved copies, listed newest first with date and time, panel address and file name, and write it back to the panel. Today there is no such safety net, and a mistaken write cannot be rolled back.

This header declares the GUI dialogs. CDlgParam holds the "other" tab checkboxes as public members, such as logBox, simulationBox and extendedComBox, and the main window reads them after exec(). The backup data (BackupFile, with its taken time, address and path) and the per-family setting live in app/trusted_write.h, so I include that here. I add a backupBox member next to the others. Its label text is generic. The main window knows the family, so it appends the family name and sets the check state from backupBeforeWrite, and it writes the state back only when it has changed. The setting is per family and not part of GeneralSettings. That is why the dialog does not own it the way it owns askParamsBox.

For restoring, I add BackupListDialog, a QDialog that wraps a read-only, single-row-selection QTableWidget with three columns. Only QTableWidget gets a new forward declaration. The constructor takes the backups already sorted newest first, plus the family name for the caption. The dialog selects row 0 when the list is not empty, and a double click accepts. chosenRow() returns -1 when nothing is selected. The caller in CMainFrame::chooseBackup also checks the range before it indexes backups, so an empty list or a cleared selection ends in nullopt, just as cancelling does.

Exposing table() lets a test find the widget, select a row, and check that chosenRow() matches it. Tests should also pin that row 0 is selected by default, that an empty list gives -1, and that the backupBox objectName is found inside CDlgParam.